The ELS search command only prints its results in its own way or as JSON through --json. The other result commands now accept --format text, csv, json or html, and this one should take the same choice. --json should keep working, but it must not clash with a different --format.

ReadOptions fills ElsRequest from the parsed arguments. Today it reads --json straight into request.json, and nothing else picks the output format. The gematria and text search commands are getting a shared --format, read by ReadTableFormat, which defaults to text and reports an unknown name. I want the ELS command to read the same option into request.format, so all three behave alike. I keep --json as an alias rather than dropping it, since scripts probably use it. If both are given, --json with --format json is fine, but --json with --format text, csv or html asks for two formats. In that case I print an error and return kExitUsage. If only --json is given, the format becomes kJson.

The command's option list probably needs FormatOption added, and the code that writes the ELS rows must honour request.format, not just request.json. That part still needs a look. Tests should cover four cases: an unknown format is a usage error, --json together with --format csv is refused, --json with --format json is accepted, and bare --json still produces JSON.